The multi-array Resize chain in AGRenderAttribute::SetPartCount is wrapped at an older, narrower line width, unlike code already reformatted elsewhere. It should be rewrapped to the project's current wider column limit so the codebase reads consistently and formatter runs produce no noise, with no behaviour change.

SetPartCount returns true early when n is zero. Otherwise it resizes eleven per-part arrays in one short-circuiting && chain, from m_declarations through m_materials, and calls Clear() and returns false if any resize fails. The chain currently breaks at a narrower width than the wider limit now used across the project. Other files are being rejoined in the same pass: the Resize conditions in AGModelMaterials::Take, AGVertexBuffer::Create and AGVertexBufferDynamic::Initialize, plus several long signatures and memcpy calls.

This is purely a rewrap of the initializer for ok. I keep the order of the Resize calls exactly as it is, because && evaluates left to right and stops at the first failure. The early return and the Clear-on-failure path stay untouched. Hand-packing each continuation line as full as the limit allows matches what the formatter would produce, so the next formatter run leaves the file alone. No new test is needed, since nothing observable changes. The existing test that checks fresh parts and Clear should still pass, which confirms the rewrap changed nothing.